Reading a character LOB in pieces must give back the exact text whatever buffer size the caller passes. Today only two sizes are checked, 7 and 32768. If some size cuts a character in half, callers rebuild corrupted text, and small buffers are common.

The fetch test reads the first LOB with `read_lob` at a piece size of 7 and checks that it takes several calls. It then reads it again at 32768 and checks that `LobGetLength` reports 57 characters. Because the length is counted in characters, the text probably holds multi-byte characters. Each piece of a piecewise read then has to stop on a character boundary and carry the leftover bytes into the next call. One small size and one huge size say little about where a boundary can land. Piece sizes just below, at, or just above a character's byte width are where a split would show.

Rather than add more hand-picked sizes, I loop over every piece size from 4 to 24. Each one must rebuild the full text, and I stream the size into the failure message so a broken one names itself. I start at 4, probably because that is the widest one character can take. If any size fails, the piecewise read path still needs a look.